The serial link cannot tell apart what comes back around a frame. Before each read-row it silently throws away whatever is waiting. Under "auto" it decides too early that a line does not echo when the echo is merely slow, as it is through a converter or device server. A late echo or a late but complete answer shows up only as a missing answer, and a stray byte can end up taken as data. I want every unexpected byte reported as a line fault. A late echo or answer should say how late it was and which answer wait would catch it.

Today `ReadRowAnswer` starts with `DiscardWaiting()`, so anything left on the line from an earlier frame or from noise disappears without an outcome. Echo handling keeps only a queue of sent bytes whose echo is still owed (`m_pendingEcho`). Under "auto", bytes read while probing for an echo that turn out not to be one go into `m_unread`, and `ReadTraced` serves them first. So when the first read-row on a silent-echo line gets its answer, the answer is treated as data. A unit whose row begins with the frame's own bytes can be mistaken for an echo, or the reverse. When nothing comes back within the answer wait, the only verdict is "missing", even if the whole answer arrives a few milliseconds later.

The root cause is that the link never asks when a byte arrived relative to what was sent. I want one rule, written down where the transfers live. An echo follows its byte and arrives in the order sent. An answer comes only after a read-row's last byte has left. Anything else is stray. To apply that rule I keep, for the frame in flight, the bytes that left (`m_sent`), when each one left (`m_sentAt`), how many have been echoed so far, and when the last one left. With those, `TakeEchoes` can tell an owed echo from an answer, using `answerFollows`, and from a stray byte. Lateness is measured from the byte a late arrival follows.

I considered keeping the unread buffer and only widening the discard. That still hides faults and still lets probe bytes leak into the next read as data. It makes more sense to drop `m_unread` completely, in `ReadTraced` and in `DiscardWaiting` as well, and to classify bytes as they arrive.

The outcome enum needs three more entries: an echo that comes later than the answer wait, stray bytes, and an answer that arrives whole but late. The comment on `kEchoUnexpected` changes to "a line driven as one without echo returned what was sent". A `Lateness` pair holds how late the bytes were and the answer wait that would have caught them. That wait is rounded up in steps of 5 with a little spare, and is 0 when even the longest wait would not catch them. Late arrivals are watched for up to the longest answer wait and no further. Under "auto", "no echo" is never decided until that longest wait has passed after the first frame. That costs one wait per open, and `m_echoProbeUntil` tracks it. `SettleEcho` lets a caller that is about to close the line or report on it finish that wait.

Edge cases. After a fault has been reported, what is left of it (the tail of a late answer, the rest of a garbled echo) must not be reported again as stray before the next frame; `m_leftoversTold` covers that. A line that babbles without end must still end in a stray outcome, not an endless read. The renamed `m_checkInNextPause` now covers what follows a read's answer as well as a write's last echo, so `PauseAfterFrame` watches the line and may set `LastFrame()`. A read-row with no pause after it watches the line a little longer on its own. `ReadRowAnswer` also needs a probe path for the first frame under "auto", and its missing-answer reports count from the bytes that arrived. Callers that close or report should probably call `SettleEcho`; I still need to check which ones.

For tests, a pty far end that delays what it returns is the right fixture. It should cover no echo, an echo on every byte with a delay, an echo on only every second byte, a line that babbles, a given latency, and a row that starts with the frame's own bytes. The tests should check the outcome, the `Lateness` figures, and that no stray or probe byte ever appears among the channels.